The option parser in CommandLine::parse has become hard to extend. Each boolean flag is spelt out in its own branch. The short letters are listed a second time for bundles like -rq, once in a letter string and once in the loop that sets them. Adding or renaming a flag therefore means editing several places that can drift apart. I want each flag declared in one place, with its long name and any short letter, and the parse loop short enough to read at a glance. Every accepted command line and every error message should stay exactly as it is now.

Today parse keeps a std::string value together with a separate valueGiven bool. These two are set when an option arrives as --name=value or as -j2. After that comes a long chain. It first handles options that take a value, reading the next argv if none was attached and failing with "needs a value" at the end of the list. Then it rejects a value given to anything else and handles "--". After those it tests each flag by long and short name: -r/--recursive, -n/--dry-run, -q/--quiet, --restore, --update-charset, --json, -h/--help and --version. Last comes a bundled-short-options branch, guarded by find_first_not_of("rnqh", 1), which loops over the letters again.

The need is duplication. The letters r, n, q and h appear in three places: the single-letter comparisons, the "rnqh" guard and the bundle loop. A new short flag touched in only one of them would give a flag that works alone but not in a bundle, or the other way round. The value/valueGiven pair is also a hand-rolled optional, so std::optional<std::string> says the same thing with less state.

I'll move the flags into a private member, takeFlags(arg), declared next to takeValue in the header. It holds a table of letter, long name and a pointer to the bool member, with letter 0 for flags that have no short form. An exact long-name match sets the flag. Otherwise, anything starting with "--" is unknown. Anything else is treated as a bundle: every letter must match a table entry or the whole argument is refused. A lone -r is just a bundle of one, so the separate short-name checks go away. I prefer this to a map or a more general option library. The set is small, the table stays next to the code, and member pointers let one table serve both long and short lookups. Then parse shrinks to three steps: value-taking options, a bare "--", and otherwise failing with "unknown option: " plus argv[i] when a value was attached or takeFlags refuses.

There are edge cases to keep. For "--=x" the value is split off and arg becomes "--", so the bare-"--" test must require no value and this input still fails. "--json=1" must still be unknown. For a bundle like -rx, the new code may set recursive before it meets x, but parse then returns false, so nothing uses that partial state. The error text uses argv[i], which equals arg whenever no value was split off, so the messages come out as they do now. The letter-0 entries cannot match because no argv byte is NUL. The --restore conflict check and the "no path given" check after the loop stay as they are.

Tests should pin down that -r, -rq, -rnqh, and each long flag still work, and that -rx, --frobnicate and --json=1 are refused. I'll also give the non-UTF-8 --prefix case its own named test that expects status 64, instead of keeping it as one row in the usage table, so its reason is written down beside it.